Integer option values, such as `deploy --port`, accept only plain decimal today. Users who write `0x1F`, `0o17`, `0b101`, a leading-zero octal like `017`, or underscores after a prefix like `0x_1f` get a syntax error. Integer options should accept the same notations Kubernetes tooling does. Malformed values should still fail with the familiar "invalid syntax" message, and values outside the 64-bit signed range with "value out of range".

Today `parseInt` calls `strtoll` with base 10. After that it checks that the text contains only `+`, `-` and decimal digits, and it uses `errno == ERANGE` to report out-of-range values. Base prefixes and underscores are therefore always a syntax error. Worse, `08` is accepted as 8, although under Go-style rules a leading 0 means octal and 8 is not an octal digit. Switching `strtoll` to base 0 looks tempting, but it knows nothing of `0o`, `0b` or underscores. It would also parse `08` as 0 and stop early, which the strings would have to catch separately. So I'll write the parser by hand.

The new parser strips one sign and then picks the base. A leading `0` followed by x, o or b (any case) selects 16, 8 or 2. Any other leading `0` means legacy octal, and a lone `0` stays decimal. Underscores count only when there is a prefix, and only right after the prefix or after a digit. A trailing underscore fails, so `0x_` is rejected, and `1_000` is rejected because it has no prefix. The digits build up an unsigned 64-bit magnitude with an overflow check. The limit is INT64_MAX, or one more than that when the value is negative, so INT64_MIN parses. The negative result comes from the two's-complement negation of the magnitude. The includes change from `cerrno`/`cstdlib` to `cctype`/`cstdint`. The test should pin a table of accepted spellings, both int64 extremes, and malformed inputs such as `""`, `0x`, `08`, `1.5`, `--1` and `0b12` failing with ": invalid syntax". It should also pin `9223372036854775808` failing with "value out of range".